The speed test and the wipe pin a volume once the user has chosen a drive. Even so, the free space and the label written to the log are still looked up again by drive letter. If a volume is mounted or unmounted during a run, the letter can point at another disk, and the report then describes the wrong drive. The run's own figures should come from the volume it pinned, never from whatever now sits at that letter.

Today DriveFreeSpace checks DriveAccessible and DriveReady and then asks DriveFreeBytes(DriveNumber(letter)). DriveLabel finds the drive through Platform::FindDrive under a CriticalErrorGuard, reads Platform::VolumeLabel, and cases it by whether the letter is upper case. Both take a letter. The speed test's FFreeSpace and FLabel call them with the run's letter, so the log reads whatever is mounted at that letter when it is written. I want the work to happen on a Platform::Drive entry. I'll add VolumeFreeSpace(drive), which takes a CriticalErrorGuard, returns 0 unless Platform::VolumeAccessible holds, and returns freeBytes from Platform::VolumeSpace or 0. I'll also add VolumeLabelText(drive, upperCase), which builds the bracketed, locale-cased label. The letter routines become thin wrappers: resolve the letter with FindDrive, then delegate. A letter that is no ASCII drive letter, or that has no drive, gives 0 or "[]".

I put the logic in the volume routines, rather than having callers turn the pinned drive back into a letter, because any lookup by letter brings back the race I am removing. The header needs a forward declaration of Platform::Drive and comments that explain the pinned-volume rule. The speed test will pass session.volume->drive, and 0 when nothing is pinned. The wipe run also rechecks accessibility and space on its pinned volume. DriveFreeSpace no longer goes through DriveReady or DriveFreeBytes, so I should check that VolumeAccessible plus VolumeSpace gives the same answers. Tests should pin down the "[]" result for bad letters, the upper- and lower-case labels, a 0 free space when the volume is inaccessible, and that the free space in the log comes from the pinned drive even if the letter is remapped.